Every array handle sits in a slab cell that carries, next to the handle itself, an "alive" flag and a free-list pointer. That bookkeeping takes space in every cell beyond the handle's own size. The overhead matters more now that values are being made compact, because programs create many handles. Each cell should take no more room than the handle it holds. Behaviour must not change: walks over handles still visit only live ones, freed cells are reused, and handles freed during static destruction still find their cells.

Today a `Cell` holds three things: the aligned bytes of an `mxArray_tag`, a `bool alive`, and a `Cell* nextFree`. `newHandle` placement-constructs the handle into `storage`, gives it `serial = g_serial++`, and sets `alive`. `destroyHandle` runs the destructor, clears `alive` and pushes the cell onto `g_free`. `forEachCell` scans every slab and uses `alive` to pick out live handles. The two extra members, plus padding, make each cell bigger than a handle, and every slab pays that cost 512 times.

Both pieces of bookkeeping can live inside the handle's own bytes. A free cell has no handle in it, so its first word can hold the free-list link. For the live test I can use the serial. `g_serial` starts at 1 and only goes up, so a live handle's serial is never 0. If freeing a cell also writes 0 at `offsetof(mxArray_tag, serial)`, then "serial is nonzero" means alive. I prefer this to a per-slab bitmap or a separate free array. Those would keep the cell at handle size but add a second structure to keep in step. The serial is already there and already set on every handle.

All reads and writes of these overlaid words go through `std::memcpy`, which avoids type-punning trouble; that needs `<cstring>`. Two compile-time checks should guard the layout. One is `sizeof(Cell) == sizeof(mxArray_tag)`. The other is that the serial's offset is at least a pointer's width, so the link and the serial never overlap. The existing check that `storage` sits at offset 0 can go, because a cell is now nothing but its storage. `destroyHandle`'s cast from handle to cell depends on that, and it still holds.

Some edge cases need care. `new Cell[kSlabCells]` no longer initialises anything, so `addSlab` must call `makeFree` on every cell. Otherwise `alive()` would read indeterminate bytes during a walk. `destroyHandle` must call `makeFree` only after the destructor has run. `newHandle` no longer sets any flag: assigning the serial is what marks the cell live. Between the placement new and that assignment, the cell's state depends on whatever serial the constructor leaves, but no walk runs in that window. `offsetof` on `mxArray_tag` probably deserves a check that the type stays standard-layout enough for compilers not to warn.

A test should create a batch of handles, destroy some in a mixed order, and check that a walk visits exactly the survivors. It should also check that freed cells are handed out again, and that a slab's worth of handles plus one grows a second slab correctly. A further check should confirm that a handle freed during static destruction still finds its cell.